Callers that convert many download addresses into one output buffer have to take a fresh string from ConvertLink for each address and then copy it in. We want a way to convert straight into an existing buffer. It must add only the converted form and never throw. On failure it must leave the buffer as it was.

Right now ConvertLink returns a new std::string. Each encoder goes through EncodeWrapped, which allocates its own string, reserves space for scheme plus base64 plus suffix, and returns it. For batch callers this means one allocation and one copy per address. The fix is to make appending the core operation. EncodeWrapped becomes AppendWrapped, which writes into a caller-supplied string. A small AppendForm switch picks the form for each LinkType, and the existing returning functions wrap it. This is better than building a string and appending it, because that would keep the per-address allocation. The empty-input rules stay per form. Thunder and Xuanfeng emit nothing for empty input, FlashGet still wraps its markers, and the default case appends the input unchanged.

AppendConvertedLink records out.size() before it starts. Since it is noexcept, the catch path should probably cut out back to that size, so a partial append is never visible. An empty address returns with out untouched. ConvertLink should then just append into an empty string. I still need to check that the reserve calculation uses out.size() as its base. The test should seed the buffer with "held before|" and check that every one of the four types, for each AsciiCases entry, gives that prefix followed by the matching form.